The UI preview reads its numeric options (--ui-preview-delay=, --ui-preview-scale= and --ui-preview-video-ms=) the way atoi does. A number too large for 32 bits wraps around, so a delay of 4294967297 becomes a delay of 1 and passes the usual limit checks. The parser should reject such a number with result 2, just as it rejects any other invalid value. Ordinary input must keep its present, lenient reading: leading blanks, an optional sign and trailing text such as "12ms" are accepted, and text with no digits reads as 0.

Right now, parseUiPreviewOptions walks argv and matches each argument against a table of prefixes. Each prefix has a small function that stores the rest of the argument into UiPreviewOptions. The three numeric ones copy the rest into a std::string and pass it to std::atoi. Validation runs afterwards on the stored values: videoMs is cast to std::uint32_t and compared against 600000u, and by the existing table the delay must not exceed 10000 and the scale must lie between 1 and 16. atoi cannot report overflow. An out-of-range value is undefined, and in practice it comes back wrapped, so 2^32 + 1 arrives as 1. The limit checks see a harmless value and accept a command line that is plainly wrong.

I want to keep everything atoi accepts today, because scripts may already pass things like " +700" or "12ms". The only change should be that overflow is detected. std::strtol is the obvious alternative, but on this platform long is probably 64 bits, so I would still need my own 32-bit range check, plus errno handling. std::stoi throws exceptions, and it rejects text with no digits instead of returning 0. std::from_chars into a std::int32_t reports result_out_of_range directly and is locale-independent. Its only gaps compared to atoi are that it does not skip whitespace and does not accept a leading '+'. So I fill those two gaps by hand in a small helper, optionNumber, in the anonymous namespace.

The helper needs care at a few edges. I skip blanks the way the C locale does for isspace: space, plus '\t' through '\r'. I step past a '+' only when something follows it that is not '-'. That way "+-5x" still fails to parse and reads as 0, as atoi gives, instead of becoming -5. A lone "+" reaches from_chars unchanged and yields 0. A '-' is left for from_chars, which accepts it. Any error makes the helper return 0. Only result_out_of_range sets the flag, so "abc" and the empty string stay 0 without being rejected. Trailing characters are ignored because I never look at the end pointer.

The flag has to travel from the table to the end of the loop. I add a bool& parameter to the apply function pointer. Every lambda in the table gains it, and the non-numeric ones simply leave it unnamed. The loop owns one outOfRange bool. Right after the loop it returns 2 if any numeric option overflowed, before the intro-choice and limit checks. Those checks also return 2, so doing it first changes no result. Collecting the flag instead of failing inside the loop keeps the "first match takes the argument" structure as it is.

The include of <cstdlib> gives way to <charconv>, assuming nothing else in the file still needs cstdlib. That still needs a look when I make the edit.

Tests should pin both halves. The validation table should reject 4294967297 for the delay, 4294967298 for the scale, 4294967296 for video-ms, and -99999999999 for the delay, which covers the negative side. It should still accept "12ms" and " +700" as delays. A separate test should check the parsed delayMs for "abc", "12ms", " +700", "+-5x", the empty string and 2147483647, so that the atoi-compatible reading, including the largest value that still fits, stays fixed.